Level headers have no way to set the direction the ball faces at the start, or to give the level a title or a hint. Such lines are ignored today. Add "facing", "title" and "hint" header lines, so the game and the level editor can read them and the editor can write them.

Today the header line scanner recognises only start, finish, enemy, item and path. For each line it keeps just two integers: X is parsed from the text after the first space and Z from the text after the last space, or both from the whole line when there is no space. The words themselves are dropped. A facing direction, a title or a hint is made of words, not numbers, so the scanner has to keep the text after the first space. I collect it byte by byte in the same pass that parses the integers, and I stop storing at max_level_text_bytes. That way an overlong line costs no more than max_level_text_bytes of memory, which matches the reader's rule of never holding a whole line in memory. A new text field on header_line carries this to callers. It is empty when the line has no space.

The keyword chain gets three more entries, facing, title and hint, and the enum grows to match. The document's rescan then records the lines and values for each. A facing line that names no direction leaves the previous facing in place. Insertion points and the game's start_facing wiring change elsewhere.

Tests should pin down several cases:
- text is kept after the first space, including later spaces;
- text is empty when the line has no space;
- text is cut at the limit;
- the three keywords are recognised;
- existing X/Z results are unchanged.